A G-code program that calls itself without end, whether by M98, G65 or a modal G66 call, never stops. Every nested call stores the variables #0 to #99, so memory fills within seconds and the application can go down. Such a run should instead end as failed once calls nest far deeper than any real control allows. The failure message should name the limit, and the call stack should be fully unwound afterwards, so the user sees a clear error rather than a hang or crash.

Right now PushCall appends a tcall to calls_ and copies all 100 values of vars_.va into call.saved, with no check of any kind. SubprogramCall, MacroCall and ModalCallAfterMove all push unconditionally. A program like "O1 ... M98 P1" recurses without a bound and keeps growing calls_. I want a fixed ceiling, maxCallDepth = 10000, as a static constexpr on the interpreter. That is far deeper than any control's nesting but still small enough that memory stays modest.

The check belongs in PushCall itself, because all three call paths go through it. When calls_.size() reaches the limit, PushCall calls Fail with a message that includes the number and pushes nothing. Callers need to know that happened, so I change the return type from a reference to a pointer that is null on failure. An exception is the other obvious way to signal this, but the interpreter already reports problems through Fail and an end state, so a null return keeps to that pattern. Each caller then skips its work: SubprogramCall only calls CallSubprogram if the push succeeded and count > 0, MacroCall returns early, and ModalCallAfterMove returns before it touches the modal fields. In that last path modalCall_ has already been cleared at that point, which is acceptable because the run is failing anyway.

The test should cover all three recursion forms: M98, G65 and G66 with a move. It should expect TRunEnd::Failed, a failure text containing "10000", callDepth() back at 0 after the run, and inrender() false. Together these show that the existing unwinding at the end of a run also handles the deep stack.